When the saver is started with /s and cannot open a display, the warning always says there is no X display and asks whether DISPLAY is set. That advice is wrong when another display backend is in use, or when a different one was chosen. The warning should give the actual reason the chosen display could not be opened.

Right now main() works out whether a display exists by calling backend::screen_size and checking for a zero or negative width or height. It then prints a fixed X11-specific message. That made sense while X11 was the only real backend. Now the layer picks a display backend from a table (headless, X11, probably others), and each entry has an open that can report why it failed. Guessing from the screen size loses that reason, and the DISPLAY hint is misleading for anything that isn't X. So I'll ask backend::display_available for a verdict and a why string, and print "scrwarpvue: " followed by that text. The string comes from the backend itself, or from the selection step if the user's choice was invalid.

A C++17 if-initializer keeps `why` scoped to this branch. The check still only runs when /c isn't requested, so opening settings without a display stays quiet, and WinMain is still called either way. I need to confirm that display_available always sets `why` whenever it returns false, because passing a null pointer to %s would be wrong. Tests should check that the headless backend prints no warning, and that a failed open prints the backend's own reason.